Ellipses, arcs and other curved paths drawn with a thin pen never reach the layer's own stroke rasteriser. Any curve sends the whole path back to Cairo, so curved outlines take a slower route and can look different from straight strokes drawn right beside them. Solid curved strokes with flat caps and miter joins should get the same fast path and land on the same pixels Cairo would give.

Today ThinStrokeFits returns false as soon as it meets a kCurve command, and AddFigure only handles straight segments, optionally dashed. To take curves, the stroker has to flatten Bezier curves the way Cairo does, or the pixels will not match. That means converting each point to 24.8 fixed point, halving on that grid until both control points sit within 0.1 device pixels of the chord, and recording each stopping point with the direction the stroke runs there. I'll keep that as a separate path: a solid-only AddCurves that fills a list of faces (device position plus direction) through Flatten and then joins them in Smooth. In the header I need the fixed-point FixPt and Knots types, the Face record, and member vectors so the subdivision stack and the faces are reused between calls instead of reallocated.

Some edge cases need care. A curve whose four points all coincide is skipped. The start and end directions have to fall back to the next distinct control point. The subdivision stack is capped in depth. Cairo dashes curves another way, so dashed curves stay with Cairo. So do figures that mix lines and curves; the fit check walks figure by figure to enforce this. DrawThinStroke has to step through curve points three at a time and send smooth figures to AddCurves. Tests should cover rings and arcs of many sizes under a grid transform, circles of a one-pixel pen at fractional offsets, and rotated ellipses, so the flattening stays pinned to Cairo's.